When a flush fails partway, some of its submissions may still go through after the failed one. A file's attributes can be refused with the first part of its data while a later part, sent on its own, succeeds. Meanwhile, readers can fetch answers from the server that predate that later part. Those answers stay in the cache after the failure, and reads begun during the commit can still install theirs afterwards. Once a failed commit ends, whatever was learned from the server during it should no longer be trusted.

Today `TransactionExecutor::execute` waits for every submission and takes `outcomes->first_failure()`. It then builds the failure reason and reports it. Nothing touches what the cache learned from the server while the submissions ran. The refused part's attributes leave the attribute cache, but a reader that misses there can ask the server, and `insert_server_attributes` with a ticket from `begin_server_read` accepts the answer. If a later submission of the same file then goes through, it does not mark what it carried for other inodes' values. The installed answer, and any answer still in flight, can describe the server before that later data landed.

I want the cache to forget that window once the commit has failed, through something like `cache_.note_commit_failed()`. The point to call it is after every submission has ended but before the failure is formatted and returned, so nobody acts on the failure while stale values remain. Calling it when the failing submission answers would be too early, because other submissions are still running and reads after that moment can be stale too. Tracking the affected inodes one by one doesn't work, because the submission that went through does not know which values it affected. This also has to cover the DelegationConflict path, which goes through the same point. The cache side needs a way to drop installed server answers and to turn away tickets issued before the failure; that implementation still needs a look.

The test scripts a refused first submission and a second one held open. While it is held, the test checks that the refused attributes are gone, then begins a server read and installs an answer. After releasing the second submission, it checks that the run fails with DelegationConflict, that the inode ref is gone, and that the old ticket can no longer install.